The idle-CPU benchmark for the JACK-connected device runs the floor program first and then the main window, in two separate spans. On a machine that is also doing other work, the background load can differ between the two spans, so the comparison is unreliable. I want a mode that runs both processes at the same time and measures them over the same wall-clock span, so outside load affects both equally. Both modes should also print the program's figure as a ratio of the floor's. The header comment's claim about JACK client threads also needs correcting.

Today, main dispatches to --none, --floor or --program. Otherwise it requires JACK_DEFAULT_SERVER and starts a fresh process for --floor, then one for --program, waiting for each to finish. Their output is forwarded straight through. Each child calls measureIdle for the given number of seconds as soon as it is ready. The two spans are consecutive, so anything else on the machine can load one run and not the other. The numbers are also printed separately, so the reader has to divide by hand.

To measure the same span, the two children have to agree on when measuring begins. I could have the parent signal them over a pipe, or have the program report when it has connected. Both need new plumbing on each side. A wall-clock deadline is simpler. The parent takes the current epoch milliseconds plus 25000 and passes that to both children as a third argument. main parses it into a file-level measureFrom, and measureIdle first runs a QEventLoop with a PreciseTimer single-shot until that moment. Twenty-five seconds should leave the main window enough time to start and connect. If a child is ready after the deadline, it prints how late it was to stderr and measures from that point. The figure is still usable, but the warning makes the mismatch visible. When measureFrom is 0, as in sequential runs and the standalone modes, there is no wait and no warning. A negative wait with a zero measureFrom stays quiet.

The parent needs the children's output to compute a ratio, so I switch from ForwardedChannels to SeparateChannels. In together mode both start at once. In sequential mode each is waited on right after start, which keeps the old ordering. Then, in floor-then-program order, I wait, read stdout, echo it, and echo stderr after it. This loses the live interleaving of diagnostics, which is acceptable for a benchmark. Each child's output is small, so pipe buffers filling while the other child is waited on is probably not a problem, but it is worth keeping in mind.

The ratio comes from processFigure, which takes the first ": N% of one core" match. That assumes the whole-process line is the first such line a child prints. I still need to check the print order in the measurement output, since a thread line printed earlier would be picked up instead. processFigure returns -1 when nothing matches. The ratio is printed only when the floor figure is above zero, which avoids dividing by zero, and the program figure is non-negative. In together mode the line is tagged "(measured together)".

Argument handling also changes. The mode and seconds are read once up front, with a default of 20. In together mode the span is argv[2]. In the sequential default, argv[1] is still the span, but it now goes through atoi, so non-numeric text becomes 0 rather than being passed through verbatim. The deadline is computed even in sequential mode but simply not passed on. The header comment changes too: a JACK client gets a thread that wakes every cycle only when it has a process callback, which the old wording stated too broadly. The comment should also document the new together invocation and the ratio line.

To test, I would run both modes through run_with_jack.sh and check that the ratio line appears with the right tag. I would also confirm that in together mode neither child prints the late-start warning. Finally, I would shorten the deadline deliberately to see the warning and confirm measurement still completes.